In the transfer list, each row's caption shows "source → destination". When the labels are in a right-to-left script such as Arabic, the bidi algorithm reverses the run. The destination then shows first and the arrow points back at the source. The route should always read left to right, source first, with the arrow pointing at the destination.

Today SledTransferRowDelegate::paint builds the route caption by joining sledDisplayText(sourceLabel), " → " and sledDisplayText(destinationLabel). It then draws that string left-aligned, with right elision. Nothing fixes the direction of the string, so the text engine resolves it from its contents. When the labels are right-to-left, the whole run is laid out from the right. The destination lands on the left, and the arrow, which is mirror-neutral, ends up pointing at the source. This matches the wider rule that left and right are places on the screen and must not flip with the language.

I want the route as a whole to run left to right while each label keeps its own bidi behaviour. Forcing the painter's layout direction would affect more than this one string. So I wrap the composed route in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), which keeps the fix local and leaves Arabic names inside it shaped correctly. Elision happens after wrapping. The trailing isolate may be cut off, and a dangling isolate is probably harmless, but this needs a look. A test should paint a row with Arabic labels and check that the source is drawn left of the destination.